The GUI tests for the panel job wire and the job runner each carry their own copy of the same helpers: a 20 ms poller on the GUI thread, a watchdog that ends the process when a job never returns, and a lookup for the visible message box. The copies have already drifted, in their comments, in how the poll timer is set up, and in the watchdog message. In the wire test, two tests also repeat the same wait-note-answer block for the link's message box. There should be one shared version that every GUI test uses. Each watchdog message should still name the test that timed out and its limit.

In this wire test there is a file-local Poll. It starts a 20 ms QTimer and stops it once the step returns true. There is a Watchdog, a single-shot timer that prints "panel_job_wire: a job did not return within %d ms" and calls std::_Exit(2) after kWatchdogMs. There is also a VisibleBox helper that walks the top-level widgets for a visible QMessageBox. The runner test has near copies of all three. Its Poll starts the timer with start(20) and has no done(). Its Watchdog prints a message with no limit and waits 2 * kJobLimit. Keeping them apart is what lets them drift.

I am moving Poll, Watchdog and VisibleBox into the shared guitest header, next to ConfirmedMarker, and pulling them in with using-declarations. Poll keeps the wire test's form, setInterval(20) plus done(), because done() is what the wire test may rely on. Watchdog has to serve both callers. One wants 240000 ms and the name "panel_job_wire". The other wants 2 * kJobLimit and "panel_job_runner_test". So it takes the caller's name and a std::chrono::milliseconds limit. The message then keeps naming the test, and it now states the limit for the runner as well. I could have left a default name in one file, or kept a per-file wrapper, but either would bring the drift back.

That means kWatchdogMs becomes a chrono constant, kWatchdog, so it passes straight through. The runner's 2 * kJobLimit is seconds, and it should convert implicitly to milliseconds. The format needs care: the count is a rep of unknown width, so I cast it to long long and print it with %lld. The lambda captures who by value as a const char* pointer. That is fine because every caller passes a string literal, but the comment should make clear the name is expected to outlive the timer. The header also needs QMessageBox, chrono, cstdio, cstdlib and functional.

Two tests in this file repeat the same block. Each starts a QElapsedTimer, polls for VisibleBox, gives up once kBoxLimitMs has expired, copies the text and windowTitle, and answers. I am folding that into a small local BoxAnswerer. It takes pointers to the text and caption, plus a callback that does the answering. The fault test's callback keeps its enter/click/other branches. The silent-board test's callback only presses Return. The class owns its elapsed timer and its Poll.

One ordering detail matters. The lambda reads since_, and since_ is declared before poll_. It is constructed first, and since_.start() runs in the constructor body, before any timer tick can fire. The first Poll tick comes 20 ms later from the event loop, so hasExpired never sees an invalid timer. The behaviour should not change: answer at most once, stop after the limit, and stop when the object goes out of scope.

The remaining Watchdog uses in the stop test and the close-window test just gain the name and the limit. No new test is needed, because the existing tests exercise the helpers. What they should still pin down is that the box text and caption are captured before the answer, that each answering style ends the job, and that a hung job ends the process with the naming message instead of hanging. The runner test and any other users of guitest still need a look so that they compile against the shared Poll and Watchdog.